The structural scan unit tests have grown into a second copy of the end-to-end coverage. One test builds a line over a megabyte long to provoke the line-length read error. Another generates a full three-dimensional dynamic listing in three line-end conventions and re-checks every table flag, count and time position. Both are heavy, and both restate behaviour that the line reader's own tests and the real-reader checks probably already pin down. I want this suite back to small, fast cases about scanning logic, without losing any behaviour that is not covered elsewhere.

Two tests here reach well beyond the scanner's own logic. ALineBeyondAnyAListingHoldsIsAReadError builds a string of LineReader::kMaxLineLength + 1 bytes and splices a NUL and high bytes into its middle. It then checks that the listing yields exactly "Read File Error 59: Bad record length". GeneratedThreeDimensionalListing loops over "\n", "\r\n" and "\r" and generates a dynamic Frame3d listing with 7 times at steps of 30. For each, it asserts the version, nine element counts, eight Has flags, and the stress and tangent table counts. It also searches the raw bytes backwards from each stored Position to prove that the position is the start of the line after the TIME line. The other cases in the file, such as TooManyTimesOverflowTheTimeCounter, ProgressRunsFromInputToTimes and OpeningAnotherListingClearsTheFirst, are small and focused.

Both big tests mostly duplicate work done elsewhere. The line-length ceiling belongs to the line reader. This file only observes it through a megabyte-sized allocation and the full open path. The generated-listing test checks the catalogue contents and the time positions over a whole listing. That seems to be what the real-reader checks are meant to cover, judging by how the neighbouring layout tests now point at them. The same trimming applies to the thermal suite's fifty-thousand-node listing. Keeping near-copies here makes the unit run slow, and every format tweak then needs edits in two places.

I considered shrinking the tests instead of dropping them. The long-line case cannot really shrink, because its size is set by kMaxLineLength and that limit is the very thing it tests. Cutting the generated listing to one line-end convention would still repeat the catalogue checks made elsewhere. So I drop both tests outright. Once they are gone, nothing in the file uses LineReader, so the include of common/linereader.h goes too. ListingSpec, OpenSpec and the fixture's bytes member come from the shared reader test header. I leave them alone, since other suites probably still use them.

Before deleting anything, I need to confirm three things that only these tests covered. First, the bad-record-length error must still be asserted for an over-long line, including one with embedded NULs, somewhere near the line reader. Second, a bare "\r" line end must still be exercised, because it is the convention most easily missed. Third, the invariant that a time's Position is the start of the line after its TIME line, in every convention, must still be tested. Extraction seeks on that value, so an off-by-one there would go unnoticed. Where any of these turns out to be uncovered, I will add a compact check in the right place rather than keep the heavy test.

After this, the file should still pin down the scan logic that is unique to it. That means the time counter overflowing at 32766 entries, progress running from input to times and ending at exactly 1.0, and a second open clearing the first catalogue. Those tests stay as they are.